The check-value cost table in the NTFS backup benchmark, shown when TAMSOR_BENCH_CHECKVALUES=1, is not trustworthy. At each level it times every version 4 round first and then every version 5 round, and reports the best of each. Drift in the machine, such as warming up, thermal throttling or cache state, lands on one version more than the other, and a single lucky minimum can swing the cost percentage. The table should compare the two versions fairly across the same stretch of time, use a typical figure per version rather than an outlier, and say in its header how the figure was taken.

Today the checkvalue mode loops over the four levels. For each level it sets TAMSOR_TEST_IMAGE_VERSION to "4", calls best() with a lambda around TimeOurs, unsets the variable, then calls best() again for version 5. Each call runs all its rounds back to back and keeps the fastest. That puts every v4 run before every v5 run, so slow drift during the benchmark loads one side more than the other. A minimum also rewards whichever version got one lucky run. The cost column is v5/v4 − 1, which is a small difference between two noisy numbers, so both effects distort exactly what we want to measure.

I will interleave the runs. For each round, I run version 4 and then version 5, setting the environment variable only for v = 0 and unsetting it after every run. That way a failure path or the next iteration never inherits the wrong version. Each time goes into a per-version vector. At the end I sort each vector and take the element at size/2. With an even round count that is the upper middle element, not an average, which is good enough here. I considered keeping best() and just alternating calls with rounds set to 1, but best() owns its own loop and reporting, so inlining the loop with TimeOurs is simpler. TimeOurs writes the image size into a qint64. I share one `size` variable, so the reported image size is whatever the last v5 run wrote. Previously the column used v5.size, so the meaning is the same.

Edge cases matter. A negative return from TimeOurs means failure, so I print the level name with "failed" and return 1 instead of pushing a bogus time. I remove the image file after each run so the next run doesn't find a leftover from the other version. I still need to check that best() did that cleanup itself, and that TimeOurs overwrites the file cleanly. rounds must be at least 1 or indexing the empty vector breaks. That probably already holds from argument parsing, but it deserves a look. I need to include <vector>.

The header text changes from "best of" to "median of", and the file's top comment gets a note that it reports the median with the versions taking turns. There is no automated test for a benchmark. By hand I would run the mode with a few round counts and confirm four rows, a sensible cost percentage, and no stale image or environment variable left after a run.